The comment above the RTF reader breaks one line early, right after "the faces and", so the paragraph reads raggedly. Element descriptions are now shipped as RTF, so this comment will be read more often. It should be evenly wrapped, with the wording and meaning unchanged.

The comment before the reader lists what it handles: groups and control words, "\'hh" escapes in Windows-1250, "\u" with its fallbacks skipped, text styles, font sizes, the faces and colours from the font and colour tables, paragraphs, line breaks, alignment and tabs. It also lists the destinations it skips. One line stops short after "the faces and", and the next line carries the rest up to "Destinations". That looks like a half-finished edit. With elements now given description files that this reader loads, the comment is worth tidying. The code itself needs no change.

I only refill those two lines. "colours of the font and colour tables," moves up to fill the first line, and "paragraphs, line breaks, alignment and tabs. Destinations" becomes a shorter second line. The sentence about skipped destinations that follows stays as it is. I could reflow the whole paragraph instead, but that would touch many lines for nothing. The wording stays exactly the same, and since behaviour is untouched, no test needs to change.